Right now there is no way to get a single lap's path out of the application. A user who is looking at a lap in the analysis view and wants to open it in a spreadsheet or a mapping tool has nothing to use. The File menu should offer to export the selected lap as CSV and as GPX. It should suggest a file name based on the lap number. If the file cannot be written, the user should get an error message and nothing already on disk should be damaged. The export entries should be usable only while a lap is selected.

The lap analysis already builds a reference trace for the selected lap, and Chart2->reference() returns it. Each trace has a lap number and a list of points. showLapTraces is the place where the reference and comparison laps are set, so it is where I can enable or disable the export actions: they are usable when there is a reference and not otherwise. The actions go into the File menu just above Quit. That means buildAnalysisControls has to run after buildMenus. Today it is called at the end of buildControls, so I move that call into the constructor, after buildMenus. I find the File menu by looking at the objects associated with actQuit, so I don't need a second pointer to the menu. The new exportLap(bool gpx) opens the save prompt with "lapN.csv" or the GPX equivalent as the suggested name. It writes the file using the export helpers in analysis/lap_export.h, and on failure it reports the problem through prompts_.error.

I'm not writing the export through a Qt widget because everything else in the window goes through the Prompts object, and that is what the tests script. This test should pin down several things. The actions start disabled and become enabled after a load. The save prompt's suggested text is lap%1.csv. The CSV has the header distance,time,speed,east,north,latitude,longitude, then exactly one row per trace point, with a trailing LF. The GPX has one <trkpt per point. Exporting to a path in a folder that doesn't exist gives a "save" prompt and then an "error" prompt, and the GPX file written earlier stays byte for byte the same.

While I'm here, the rejected start/finish file should raise an error box like every other failure, not only update the status label. The note should also appear in only one load summary: onLoadFinished clears startFinishNote_ after showing it. The existing main-window test needs updating for both of these.